When I simulate with keep_detail on, a model whose nested pools list the same pool more than once can ask for an exponentially large expansion of leaf times. Memory and time then blow up with no clear error. Separately, a double component_index such as 1.5 or 1e10 is quietly truncated or overflows instead of being refused. I want both cases to fail early with a clear message: refuse detail output past a fixed size, and accept only whole numbers or NA as component indices.

The detail recorder fills event_times by calling time_and_core for every source slot, leaves and pools alike. For a pool, that call expands the pool into its leaf times. If pool A lists pool B twice and B lists C twice, the core doubles at each level, so detail output can grow without bound. I'll have program code compute max_core_size. It memoises a size per pool and saturates instead of overflowing. Before simulating, simulate checks it against a fixed limit of 1000000 and throws invalid_argument only when keep_detail is set. Runs without detail never expand pools this way, so they should stay unaffected. In the recorder, slots below leaf_count keep time_and_core, and pool slots read from pool_times[s - leaf_count], so pools are no longer expanded per slot there. I still need to check that pool_times holds what the detail consumer expects.

For component_index, the current code hands a REALSXP straight to Rcpp::IntegerVector, and that conversion truncates fractions and mangles huge values. I'll first scan the doubles. NaN passes, which covers NA_real_. Anything else must equal its floor and have magnitude at most INT_MAX. Infinity fails that bound. The existing length check still runs after the conversion.

Tests should cover these cases. component_index c(1, NA) is accepted, while c(1.5) and c(1e10) are rejected with the whole-numbers message. A pool chain with duplicated members past the limit errors under keep_detail but simulates without it. A small model's pool entries in event_times still match the pool's time.